The faulty sweep gets slow on cases where the engine's and the plain loop's lines part. To judge a read, it runs the engine's earlier reads again on a fresh line. Each attempt runs every one of those reads to the end, even after an early read has already gone differently. When no attempt reproduces them, every later read of the case tries again, up to the attempt limit each time, and fails the same way. The verdicts should stay the same, but hopeless forks should give up early, and a case that proved unrepeatable should not be retried read after read.

Today, once the engine's line and the plain loop's line have parted, RunFaulty calls PlainOnEnginesLine for each later read i. It tries up to kAttempts times. Each try does a RunPass with plainFrom set to i, which replays the engine's reads 0 to i−1 under the fate plan and then lets the plain loop read i. Only after the whole fork has run does it compare each earlier read with the engine's using Differ. A fork whose second read already kept different records still runs every read after it. A fork of the wrong length returns false at once, with no further try. Nothing remembers that read i could not be reproduced, so read i+1 starts its own full set of attempts. Those would have to reproduce the same prefix plus one more read.

The first fix is to let the forked pass follow the engine's reads. Line::Pass can take the engine's outcomes. After each read before plainFrom, it stops when that read's story differs. The story is what it kept, said and asked. I only compare those three things there, not the requests or the line frames that Differ also checks. A read's frames run until the next read starts, or until the line goes quiet after the last read. So the frames are probably not final when the outcome is pushed, and comparing them would cut forks on incomplete data. The full Differ check stays in PlainOnEnginesLine after the pass. I'll pull the three-way comparison into a helper, SameStory, and have Differ use it, so the two checks cannot drift apart.

A pass that breaks early has fewer than i+1 reads. This is now the normal sign of a diverged attempt, so a wrong size should move on to the next attempt, not return false. Only a pass error still ends the search at once. The break also stays off for the plain read itself and for reads past the follow vector's end. The comparison is bounded by i < plainFrom and i < follow->size(). RunPass gets the follow pointer as an optional last argument, defaulting to null. Other callers, such as the clean and plain passes, keep their behaviour.

The second fix is the unrepeatable flag. It is owned by RunFaulty's loop and passed by reference into PlainOnEnginesLine. When every attempt fails to reproduce the prefix, the flag is set, and later calls skip their attempts and return false straight away. Any later read would need the same failed prefix plus more, so further tries cannot do better. An error return does not set the flag. That is a setup failure, not evidence about repeatability. Reads that are skipped this way still count toward res.unforked through the existing parted && !onEngines accounting, so the counts stay meaningful.

A few edge cases. With i equal to 0 there is nothing to follow, and no early break can happen. When the flag is already set, the loop does not run, the flag is set again, and the function returns false, which is harmless. After a break, Pass still runs its closing wait for the line. That costs one quiet period, not the remaining reads.

A test should pin down three things. First, on a repeatable case the forked and unforked counts and the verdicts match what they were before. Second, when an early replayed read keeps different records, the fork stops at that read, and the attempt counts as a retry, not a failure. Third, once a read exhausts its attempts, later parted reads are counted unforked without running more passes. A stage error should still give an unforked result for that read without marking the case unrepeatable.